The 成績 window never shows the learner's class assignments, even though the learner's file holds them along with progress. Learners should see the class's open assignments in that window, with how many passes they have done or when they finished, so they know what the teacher expects. The command-line check for assignments should read them the same way the window does.

Today the "assignments" command in this tool opens the store and calls store->Assignments with the current time directly. It prints the resulting progress with AssignmentLine. The 成績 window reads a learner through SqliteHistoryStore::Read, and LearnerHistory has no assignments in it, so the window can't list them. I'll have Read fill a new assignments field on LearnerHistory, calling Assignments inside the same transaction after ReadLearnerHistory succeeds. The page then formats each item from that history and the view adds a labelled block only when the list is non-empty.

For the tool I'd rather not keep a separate path. The "assignments" command should go through store->Read with the same weakest count of 10 the window uses and print h.assignments. A test of the tool then checks what the window actually gets. Read reports failure through the error string, not a bool, so I check error.isEmpty(). View tests should pin two things: no assignments label when there are none, and a drill's text showing its passes done.